The test console used by the board tests is more code than it needs to be. Its class is declared in one place and implemented in another, with private helper structs, lookup helpers, and two public members (a baud history and a pending-input count) that the reworked option-4 upload tests and the test-board support probably no longer use. I want the scripted console to be one short, self-contained header that a reader can take in at a glance. Scripted transcripts should keep working: timed input, answers to printed text, peer hooks, baud and flush handling, and a clean stop when input runs out.

Today ScriptedConsole only declares most of its behaviour: sendAt, answer, takeOutput, pendingInput, waitReadable, read, write, setBaud, getBaud and flush have their bodies elsewhere. It also keeps Chunk and Answer structs and the helpers availableNow and nextTime. The test support around it is being tightened at the same time: TestBoard's file helpers move inline and the upload tests are rewritten without the pty harness. So it makes sense to put the console's whole implementation in the header and drop what the tests no longer need. I still need to grep for baudHistory and pendingInput before I delete them.

I'll store input as a deque of pairs of time and bytes, kept ordered by time, and answers as pairs of text and reply. sendAt ignores empty input and inserts with upper_bound on the time. That places a chunk after everything already queued for the same moment, which keeps the "after what is already queued" promise. readyNow becomes the single question "is the front chunk due by now", and both waitReadable and flush use it. I could have kept the named structs, but pairs with a one-line comment say enough in a header this small.

waitReadable is the subtle one. A negative timeout means no deadline (UINT64_MAX). Otherwise the deadline is the current time plus the timeout. If input is queued, I advance the clock to the earlier of the front chunk's time and the deadline, then report whether it is ready. If nothing is queued, I give onStarve a chance. I only loop again if that call queued input or moved the clock, and I cap it at 1000 rounds so a peer that keeps nudging time cannot hang a test. When the peer gives up and the wait is unbounded, I throw BoardStop with Kind::EndOfInput. That needs platform/board.h, and it lets TestBoard::run report the stop. A bounded wait just advances to the deadline and returns 0. read with n == 0 returns at once and never blocks. Otherwise it waits unbounded, copies at most n bytes from the front chunk, and pops the chunk when it is used up.

write appends to the output and then fires answers in order, each once. It searches from answerScan_ and, after a match, moves the scan past the matched text, so one piece of output cannot satisfy the same text twice. The reply is sent at the current time, and after that onWrite sees the bytes. answer resets answerScan_ to the current output length only when no answers are pending. That is what "from now on" means, and it doesn't disturb a scan already in progress.

setBaud accepts only the standard rates from 1200 to 230400 and fails when failBaud is set. getBaud fails when baudQueryUnsupported is set. flush counts calls and, for input, drops only chunks already due, so later scripted input still arrives. The TestBoard changes sit alongside this work: its constructor now builds the console from the clock before it takes the raw pointer. The BoardTest default constructor goes away, and that needs checking against TestBoard's default argument.

Tests should pin several things down: equal-time chunks arrive in order, a timeout returns 0 with the clock at the deadline, and an unbounded wait on empty input stops the board with EndOfInput. They should also cover answers firing once and in sequence, only after text printed after the answer was queued. Finally, a flush must leave future input alone, and an unsupported rate or failBaud must make setBaud return -1.